When a modem's port has no client open, the simulator still emits unsolicited output such as a RING or a new-message notice. That output should be dropped, not shown to the next client that opens the port. The message itself must still land in SIM storage.

A real modem's unsolicited lines go nowhere when no one is listening. A client that opens the port later expects a clean line: its first AT should get back only the echo and OK. I suspect the simulator writes RING and +CMTI straight to the device even with no client attached. The pty probably holds those bytes and hands them to whoever opens next, which breaks that client's first exchange. I still need to check where the writes go and whether anything tracks that the slave side is open. Queuing the lines for later would be the wrong fix, because it copies the very behaviour that causes the problem.

Only the notification should be dropped. The message delivered by Receive must still be stored, so a later listing finds it. The test sends a RING and one delivered message before any client exists. It then opens a ClientLine, sends AT, and expects exactly "AT\r\r\nOK\r\n". It also checks that Messages() holds one entry.